The filter driver's tests never check what happens to a Plug and Play request whose minor code the filter does not handle. Such a request should reach the device below with its status untouched, and the caller should get back exactly what the bus driver left. The simulated device below also needs to treat unknown minor codes the way a real bus driver does, or a test of this means nothing.

The fake lower device in the FilterTest fixture records each IRP it receives. For power IRPs it also calls PoStartNextPowerIrp. It then completes the IRP with the configured belowStatus, or pends it and completes it later with that status. Because of this, an unknown PnP minor code would come back with whatever status the test set up, not with the status the request carried down. A real bus driver does not work that way: it completes a minor code it does not recognise with the existing IoStatus.Status, and that status is probably STATUS_NOT_SUPPORTED as initialised by the PnP sender. So I make the stub return early for IRP_MJ_PNP when MinorFunction is above IRP_MN_SURPRISE_REMOVAL. It completes the IRP with IO_NO_INCREMENT and returns the status it found, so neither pendBelow nor belowStatus can hide what the filter did. That check must sit before the pend branch and after the power handling, which does not apply to PnP anyway.

The test adds the filter and sends minor 0xFF through sim::SendPnpRequest on the port device. It starts with information set to 7 so that a stale value would be caught. It then checks three things: the call returns STATUS_NOT_SUPPORTED, the lower device saw exactly one request whose status on arrival was still STATUS_NOT_SUPPORTED, and information comes back as 0. The information check probably depends on how SendPnpRequest sets up and copies back Information, which I still need to confirm.